The fixed-width stage-2 panel of the import wizard is tied to the wizard window. It takes the frmInterfaccia by reference and reads the control's settings for the number and date format. It also fills stage 3's preview itself, switches panels through the wizard, and exposes its entries so the layout dialog can save and restore them. That makes the panel hard to test or reuse on its own. The panel should instead be given what it needs: the file, its encoding, the format, the field rows and the folder. It should report back, cancel, or a finished layout with its format, and leave navigation to whoever hosts it. The delimited panel gets the same treatment, so the two stay alike.

Right now FixedPanel's constructor takes frmInterfaccia& and keeps it in wizard_. Back calls wizard_.ShowPanel("pnlFase1di3"), Cancel connects to frmInterfaccia::Abort, and the three layout buttons go through PreLoadFrmMessage(wizard_, ...). Reset(int) pulls the format from settings().Format. FillPreview takes the file name on each call. The public getters (Separator, Delimiter, SkipText, LimitRows, ShowSaved, SetSpecLabel) exist only so the wizard-side dialog code can reach into the panel. As a result the panel depends on the wizard, the global settings and stage 3, and none of that is necessary.

I'll replace Reset with Start(file, encoding, format, fieldRows, folder). It stores file_, encoding_ (defaulting to TextEncoding::Auto) and folder_, shows the given format instead of the settings, and still builds the limits grid with fieldRows + 5 rows. FillPreview then works from the stored file. Navigation becomes signals: Back, Cancelled, and Accepted(TextLayout, ValueFormat). The panel hands over the layout and the format rather than filling stage 3 itself, and the caller decides what to do with them. I prefer signals to handing the panel a narrower wizard interface because Qt signals already express this one-way reporting, and the panel then needs no knowledge of its host. The constructor takes a plain QWidget* parent.

The layout dialog moves inside the panel as OpenSpecDialog(mode), working in folder_. LimitRows becomes private, the other getters go, and ShowLimits takes over the grid part of ShowSaved. The key handler and ComAvanti_Click also become private, since only connections and the event filter call them. The header now includes the encoding, layout and store headers for the new types, plus <string> for the folder. Outside this header, frmInterfaccia has to construct the panel with a parent, call Start with the file, encoding, format, rows and folder, and connect the three signals to its panel switching, abort and stage 3. DelimitedPanel gets the same shape so the wizard treats both panels alike. Whatever stage 3 did with the preview builder probably moves to the receiver of Accepted; that still needs a look.

A test should construct the panel without a wizard and call Start with a non-default format. It should check that the decimal and date boxes show that format, not the settings, and that the grid has fieldRows + 5 rows. It should check that valid limits emit Accepted carrying them and the format, and that reversed limits show the ReversedLimitsNotice and emit nothing. Finally, Back and Cancel should each emit their own signal.